The application tests each carry their own copy of the same scaffolding: a fixture that resets the headless host and starts and stops the application, a key-pressing helper, an event counter, idle handlers guarded by hand-made flags, and a private focusable control for the tab test. Other test files repeat the same pieces with small differences. This makes the tests longer than their point and lets teardown drift from file to file. The application tests should use the shared test support, so that each test shows only what it checks. Every behaviour checked today must still be checked, except for the window-hook test, which leaves this file.

Today the file builds everything itself. The Apps fixture calls Host().Reset() and StartApplication() in its constructor, and clears the idle handler and calls StopApplication() in its destructor. A static Key helper presses and releases a key, wraps it in Shift when asked, and then pumps messages. A Counter object counts OnActivate calls. TTabField is a bare TWinControl with a tab stop and its own class info, and TTabForm publishes three of them. The exception test and the modal test install idle handlers with Host().SetIdleHandler and keep their own guard, either an "asked" flag or a check on ModalResult, so that each handler acts only once. The modal test also clears the handler by hand afterwards.

The hints tests and the app-and-system tests are moving onto a shared ApplicationTest fixture and an EventCounter, so this file should move with them. I replace the fixture with "using Apps = ApplicationTest" and replace Counter with EventCounter. The includes become the shared fw_application and fw_objects headers, plus the edit header. Because the Host alias goes away, the one place that still talks to the host directly, the clipboard read in the exception test, calls host::Headless().Clipboard() instead.

For the idle handlers I use OnceIdle with a condition and an action. This moves the run-once guard into the support code instead of keeping a flag in every test. In both tests the condition is simply true. The exception test now presses Ctrl+C and then Enter through PressKey with a modifier. The modal test sets mrOk and posts WM_NULL so the modal loop looks again. The old modal handler returned false once a result was set. With a one-shot handler that check is no longer needed, and neither is the manual SetIdleHandler({}) after ShowModal, provided the fixture clears the idle state at teardown. That fixture cleanup is worth a look. In the exception test a fresh OnceIdle is set on each pass of the cases loop, so each message box gets its own Ctrl+C and Enter.

For the tab test I drop TTabField and use TEdit, which already takes the focus and is a real control, so no test-only class info is needed. This only works if TTabForm's definition is read with edits as its fields. The form definition that this test loads probably declares TTabField objects, and it still needs a look and an update to name TEdit. ShowNewForm<TTabForm>() replaces the create-show-pump sequence. The shared PressKey takes a modifier key instead of a bool, so Shift+Tab becomes PressKey(VK_TAB, VK_SHIFT), with 0 meaning no modifier. PressKey does not pump the way the old Key helper did, so I call PumpMessages() after it in the loop. Inside idle actions I leave the pump out, because the running modal loop handles the input.

The test HooksSeeTheApplicationWindowsMessagesFirst leaves this file. Whether HookMainWindow and UnhookMainWindow are still covered somewhere else needs checking, so that the loss of coverage is deliberate.

What the tests must still pin down is unchanged. The first form becomes the main form, owned by the application window. Terminate inside a handler ends the loop. The exception text gets exactly one final full stop, across the five cases. Tab and Shift+Tab walk Second, Third, First in order and keep ActiveControl in step. Closing a modal dialog does not fire the main form's OnActivate again, so the count stays at 1. If the edits' tab order or focus behaviour differs from TTabField's, the tab test will show it, and that is the run I want to see pass.